The project's sources are being built with several implementation files compiled together in one translation unit, probably as a unity or jumbo build. That breaks when two files each define a file-local helper or constant with the same name. Today this reading and bulletin-board stage test has a generic helper called `narrow` that is likely to clash with a same-named helper elsewhere, so the combined build fails or becomes ambiguous. The test's names need to be unique enough that it compiles alongside other sources. Its behaviour and output must not change.

The test file defines a small helper in an anonymous namespace. It turns a `std::u16string` into a `std::string` by copying each code unit, and every `say` message built from book pages, the book title, board message bodies and the compose window's subject passes through it. An anonymous namespace only gives the name internal linkage per translation unit. Once files are merged into a single unit, two anonymous-namespace definitions named `narrow` with the same signature become a redefinition. The related renames in the macro code and the bill gump follow the same pattern: kUseSkillCommand, kNoticeFont, kThumbTrack, kInnerArea and others get a file-specific prefix. So the fix is to give each colliding local name a prefix tied to its file.

Other fixes are possible. I could wrap each file's helpers in a named namespace, keep the file out of unity batching, or move a single `narrow` into a shared test header. A shared helper would remove the duplication, but it needs a new header and a check of every other caller's semantics. Excluding the file from batching only hides the problem. Renaming the function to `readingNarrow` keeps the change local and matches the prefixing used elsewhere. Every call site in this file has to follow, including the two uses in the "reopened as written" message.

The conversion itself stays exactly as it is, including narrowing each char16_t to char with no real transcoding. It works for the ASCII test text, but I won't alter it here. A test should confirm two things: the combined build compiles with this file batched next to others that define similar helpers, and the scenario's logged lines read the same as before. Other anonymous-namespace names in this file may still collide, so they probably need a look too.